Three lookup-table models sit next to gray64kLookupTable: the colour table behind the FG_LUT_ENABLE switch, the 14-bit colour table used by the Bayer applets, and the gray table behind the switch. Each is written out as a full designated-initializer block, even though they differ only in channels, output width and parameter ids. All three have 14 bits in, implementation type 0 and the same processing nodes. This repetition hides what actually tells them apart and makes drift easy. I want each model stated by its differences alone, with the same resulting values.

Right now colourLookupTableWithSwitch, colour14BitLookupTable and grayLookupTableWithSwitch are each a full LookupTableTraits aggregate with six fields. Only three fields vary. The channels are colourLutChannels or grayLutChannels, outBits is 16 or 14, and ids is lutParameterIdsWithSwitch or lutParameterIds. The other three are the same every time: inBits = 14, implementationType = 0 and processingNodes = lutProcessingNodes. Each variant also has its own comment saying the same facts in words. A reader has to diff three blocks by eye to find what sets them apart, and someone changing a shared field could update two of them and miss the third.

I plan to add a small constexpr factory inside the lookup_table namespace. It takes the channel span, the output width and a reference to the parameter ids, and it fills in the constant fields. Then I redefine the three inline constexpr variables as calls to it. Because the factory uses lutProcessingNodes and the variables need the factory, the variables move below the closing of the namespace, and the three comments merge into one. The variable names stay in the enclosing namespace, so existing users see no change. I considered a constexpr base object that each variant copies and then edits, but an aggregate can't be changed in a constant initializer without a lambda. A function with named parameters is clearer. I'm leaving gray64kLookupTable alone because it doesn't share the 14-bit input.

The factory has to be constexpr so that the inline constexpr variables can still be constant-initialized. The ids parameter is a const reference. If LookupTableTraits::ids holds a reference or pointer, it must point at the namespace-scope objects lutParameterIds and lutParameterIdsWithSwitch, which have static storage, and not at a temporary. That still needs a look. lookupTableRows takes a `const LookupTableRowConstants&` non-type template argument, so if any of these models feed that template they must stay objects with static storage. They do not: that template takes a LookupTableRowConstants, not a LookupTableTraits. The channel arrays convert to std::span at the call, and I should confirm that the span field in the traits keeps pointing at the arrays themselves.

A test should pin each model's fields: the channel count and source, inBits of 14, outBits of 16, 14 and 16 in that order, the ids object, implementationType of 0 and the processingNodes. A static_assert that compares them against the values written out by hand would guard against drift. I should also build the parts of the project that use these models to check that constant evaluation still succeeds.